The forward mode never draws instances with transparent materials, so glass-like surfaces simply vanish there while other modes show them. They should appear in the forward mode, blended over what lies behind them and depth tested against the opaque scene.

Drawing transparent instances in the forward pass needs three more shader programs in the library: a compute program that orders the transparent instances each frame, plus a vertex and a fragment program for the blended draw. Each one takes a numbered shader slot. The shader program test has a case that calls create_ray_tracing_program on slots 86, 87 and 88, marked as free slots. It expects a null result and one error line per slot, counted into the six error lines it checks. Once the new shaders take the next slot numbers, those three slots probably stop being empty. The call would then report mismatched shader kinds instead of missing ones, or might even succeed.

I still need to check which slot numbers the new shaders get. The fix that fits this test is to move the call to the next free numbers, 89, 90 and 91, rather than change what the test expects. Its purpose stays the same: to show that empty slots give null and log a single line each. The expected count of six lines and the messages for slot 0 stay as they are. If the library grows again, this test will need the same update.